When a deep tree walk checks that a directory still lies inside an anchor, the check compares every intermediate level along the way, though only the final ancestor answers the question. Its cost comment also understates the real, quadratic cost. The check should do only the needed work, and the comment should say what it costs.

Today `in_place` climbs from the current level by `kClimb` (1024) levels at a time when the climb is deeper than one ".." path can reach. At each hop it opens the ancestor, looks at it, and compares it with the recorded `levels_[level].self`. Those middle comparisons answer nothing the final check doesn't. If the ancestor where the climb ends is the anchor, the directory is inside it, whatever was renamed in between. So the loop only needs to fail when the `openat` fails. That also lets `level` and the `look` call go. The cost comment is wrong as well: the kernel resolves a ".." path one level at a time, so a walk that checks every directory of a chain pays the square of its depth. I'll say that plainly.

I'm also raising `kClimb` to 1360 so each ".." path climbs farther while staying within PATH_MAX. That means fewer opens on very deep chains. `climb_path(kClimb)` has to stay under that limit.

Tests should cover:
- a chain just past `kClimb` and one well past it, each still reporting true;
- a subtree moved out from under the anchor, reporting false;
- exactly `kClimb` steps, where no intermediate open happens;
- a failed hop, which returns false.